The chart code is formatted by hand and has drifted. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments have one space before the `//` in some places, and include blocks are ordered differently from file to file. Switch bodies are laid out in more than one style. I want the charts sources and their tests brought to one consistent, tool-enforceable format, with no change in behaviour. The aim is that future diffs show real edits instead of whitespace churn.

Today the radial charts file opens with its own header, then the project headers, then `<algorithm>` tacked on at the end after a blank line. Its closing `} // namespace` comments have a single space. Several statements are written as single long lines, for example the ternary in `chartValue`, the `Rect{...}` returns in `radialTemperaturePlot` and `radialVelocityPlot`, the range-for over `readRadialRecords`, and the `drawXAxisScaled` call. The same habits show up in the isotherm and axial charts, in the axis helpers with `case 1: return ...;` on one line, and in the chart pages test.

There is no bug behind this. The formatting was done by hand, and nothing enforces a layout, so each file follows whoever touched it last. That is why any real edit to one of these functions tends to drag reflowed lines along with it.

Fixing these spots by hand would only repeat the problem. I would rather apply the project's formatter across the charts sources and tests in one purely mechanical pass and keep that pass free of semantic edits. A reviewer can then confirm it by checking that only whitespace, line breaks and include order move. The resulting style is: the own header first, then system and third-party headers, then project headers, each block separated by a blank line. Trailing comments get two spaces before `//`. Case labels are indented inside the switch, with the return on its own line. Long argument lists wrap at the column limit, and aligned trailing comments line up. Whether a format configuration file exists, or needs adding or adjusting to give exactly this output, still needs a look.

The one thing that is not pure whitespace is include reordering. Keeping `charts/radial_charts.h` first still proves that header compiles on its own. However, moving `<algorithm>` above `charts/axes.h` and the others could hide a project header that relies on it without including it. I should build after the pass and, where practical, check that those headers include what they use. In the test file, `<gtest/gtest.h>`, `<QGuiApplication>` and `<memory>` move above the project includes. The lambda passed to `renderPageImage` is expanded over several lines, and the comment after `EXPECT_GT(red, 100)` is realigned. None of this should change what the test does. The initializer list of parameter lines is reflowed into aligned columns, but the strings and their order must stay identical, because the test searches for them with `findText`.

Beyond this file, the same pass should cover the isotherm chart, the axial chart, the axis and palette helpers and the chart pages test, so the directory ends up uniform rather than half-converted. Wherever the project runs its checks, it is probably worth adding a format check so the drift does not come back. That is a separate decision, though.

For verification, no new behaviour needs a test. The existing chart tests must pass unchanged: the text positions in the single-chart page test, and the pixel counts for red and black in the offscreen page test. Together they check that the formatting did not move those texts or blank the page. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.